The table window has no way to bring in measurements recorded with MiraNT. Users who have such data files must type the values in by hand. The window should offer a "Import aus MiraNT-Dateien" button that fills an opened, empty table from a MiraNT data file the user picks. It should remember the last file chosen and be unavailable while recording or when no table is open.

Today the nav column of TFormdaten starts with the print button. Comments mark where the MiraNT import button goes and note that its dialog's file name belongs in the placement store. The header needs a button member, a click handler and an import routine. It also needs a lazily created QFileDialog (OpenDialogMira, made on first use rather than in the constructor) and a string that remembers the dialog's last file. The parsing itself probably belongs in the separate MiraImport core unit, so the form only chooses the file and feeds rows into the table.

The enabling has to follow the same rules as the other buttons. The import is disabled at construction, enabled in OpenTable only when the table is active and not recording, disabled in BtStartClick, and re-enabled in stopRecording if the table is still active. The grid is read-only while recording, so an import then must never be possible. The import is meant for an empty table, so I still need to decide how a non-empty table is handled. A test should pin down the button state across open, start and stop. It should also check that rows from a sample file land in an empty table, and that the chosen file name is stored under "OpenDialogMira.FileName".